Today zorvi-dump prints its diagnostics on stdout, mixed in with results. That covers refusals like "not a Tennokoe Bank", stall errors naming the backup to restore, size/system warnings and the start line of a read. This makes output hard to pipe or parse, for example as JSON. Only results should go to stdout. Errors, warnings and progress should go to stderr.

Right now the bram write failures put their main text on stdout. The refusal for a card that isn't a Tennokoe Bank goes there, and so do the "stopped answering" message and the "zorvi-dump bram write <backup>" restore hint. Only the "take it out of the reader" advice already reaches stderr. The end-to-end tests assert on r.out for these, so they lock in the mixed-up split. The fix is to treat stdout as the place for results. Title, card info, ">Success!" and JSON stay there. Every warning, error and progress line moves to stderr. That way a caller can parse stdout cleanly.

For this bram test file, the refusal and stall checks should now look in r.err. The existing checks still stand: exit code 1, no backups for a non-bank card, and exactly one backup named in the stall message. Other tests move too. The read start line with the size and the size/system warnings go to stderr. A check that stdout carries no "Warning: " pins that down. The info and identify tests expect "Title name: 1943 Kai" on one line, and the JSON header title splits into title, year and company.